A molar volume that is positive but extremely small, such as 1e-310, makes the density readouts overflow. The Isochore window, its exported file, and the volume, pressures and temperature windows then show a nonsensical infinite density. Such a volume should be treated like no volume at all, with no density shown (0 in Isochore), and every window should handle it the same way.

Today Isochore computes the density in two places, Event_Activate and WriteIsochoreFile, as Globals::MolarMassH2O / v when v > 0, and 0.0 otherwise. The v > 0 guard does not catch a subnormal volume like 1e-310, where the division overflows to infinity, so ResultV1 and the exported rho are infinite. PressuresWindow and TemperatureWindow each repeat the idea with their own kDensityFactor constant of 18015.28 (kg/m3), and VolumeWindow divides directly. Patching each copy separately would leave four slightly different rules.

I'll add one small header, windows/state/Density.h, with state_windows::DensityGcm3 and DensityKgM3. These probably return 0 for a non-positive volume and also when the quotient is not finite. Isochore and VolumeWindow then call DensityGcm3. The pressures and temperature windows drop their local constants, call DensityKgM3, and test rho > 0 rather than the volume, so an overflowing volume falls back to the bare "corresponding density" label. Tests should pin down that "1e-310" typed into either of those windows gives that label, and that Isochore shows "0" for ResultV1 at that volume.